When the app starts its main window, a leftover installer from the last update is deleted only if its stored path resolves to exactly the updater's default installer path. An installer that was saved under another name in the updater's own folder is never removed, yet the stored name is still wiped, so nothing can clean it up later. The updater itself should take over this cleanup. It should remove any regular file left in its own folder, and only that. View settings loading should leave both the file and the stored name alone.

Today LoadViewSettings calls DeleteLeftoverInstaller when mainView is true. That function reads AutoUpdate/DeleteTempFile and compares its canonical path with UpdaterInstallerPath(). It removes the file only on an exact match, and then always writes an empty string back to the setting. A renamed installer such as one ending in phone-setup.sh therefore survives. Worse, its name is lost, so the updater can never find and delete it.

I want one owner for this cleanup, and that owner is the updater, which is started with the main view. The updater knows its own temp folder, so it can accept any name inside that folder. It should refuse anything outside the folder, including a path that escapes through "..", and also links, subfolders and fifos. A further window should leave the file and the setting untouched. I could widen the canonical-path check here in ViewSettings. But that would duplicate the updater's knowledge of its folder, and view-settings code would end up clearing a setting that the updater still reads. So I am removing DeleteLeftoverInstaller and its call completely, along with the QFile, QFileInfo and Paths includes that only it needed. The new deletion logic and the frame-level tests belong to the updater side. I still need to check that the updater really runs this cleanup during the main view's start.

In this file, the old test expected deletion plus a cleared setting, and it needed QDir and Paths. I am replacing it with a narrower test. It writes an empty phone-setup.sh into a temporary directory, stores that path, and calls LoadViewSettings(true). It then checks that the file still exists and that DeleteTempFile still holds the same path. That pins down that loading view settings no longer deletes the file or clears the stored name.